When compile results are reported as JSON, an output path or an error message that contains bytes which are not valid UTF-8 can make the report fail to serialize, or come out as invalid JSON. Tools that parse this report need a well-formed JSON document every time, whatever the file names or error messages contain.

Right now `report` puts the raw `failure` string into `doc["error"]`, and `run_compile` pushes each joined output `path` straight into `r.files`. It then writes `doc.dump(2)` followed by a newline. Paths are byte strings taken from the user's output directory, and `file_error::what()` probably echoes those paths back. So non-UTF-8 bytes can reach the serializer, which probably throws on them. The report then fails at the exact moment it is supposed to explain a failure. I don't want each call site guessing at escaping rules. Instead I'll route free text through a shared `json_text` helper and do the final write through `json_document`, both kept in one json_output header.

Several things still need a look. The `diagnostics` entries should probably get the same treatment if they carry file names. I need to confirm that `json_document` keeps the two-space indent and the trailing newline. I also need to decide how invalid bytes appear in the output, for example as replacement characters or escapes. A test should compile into an output directory whose name has an invalid UTF-8 byte, in both the success and the `file_error` paths. It should then check that the output parses as JSON, that `exit_status` matches, and that the listed files are recognizable.